The push integrators cannot run on more than one thread at once. Every integrator and the pair pass read simulation settings and runtime counters from the shared global settings and runtime records. They also keep their stage buffers, history and scratch space in file-scope statics. Two simulations pushed at the same time on different threads therefore overwrite each other's working arrays and read the wrong settings. I want each thread that pushes a body list to use its own working memory and its own settings and counters, so that independent simulations can be advanced in parallel with correct results.

In the Runge–Kutta push, the stage buffers stagePos, u1, u2, u3, a1, a2 and a3 are plain namespace-scope StageBuffers, so every thread shares them. Relativity handling reads the global set directly. It checks RelativityActive(set) once per push and passes set.gravConstant to AddRelativisticAcceleration after each of the three stage-acceleration evaluations. If a second thread pushes a different list concurrently, the buffers it resizes and fills are the same ones this thread is using. It may also be running under different settings.

I'm going to make the buffers thread_local so each thread gets its own set, grown and reused across its own pushes. I'll route settings through PushSettings() from sim/PushContext.h instead of the global, and do the same in the Adams–Moulton, Gauss–Radau, elemental push and force-law code. An alternative is to thread a context parameter through every integrator signature. That would mean changing IntegratorFor's function type and every call site, while a per-thread accessor keeps the signatures as they are. The relativity flag is still computed once per push and reused for all three stages. Only the gravitational constant is looked up at each call, and it comes from the same per-thread settings, so it cannot change within a push.

Thread-local buffers stay alive until their thread exits, and each worker holds its own copy. That memory cost looks acceptable. The dispose paths for the other integrators reset only the calling thread's storage, which still needs a look where they are called. Stage buffers carry nothing between pushes, so Runge–Kutta needs no accessor to reach its per-thread memory.

A test should push two lists with different time steps, force laws or relativity settings on two threads at the same time. It should check that each result matches a single-threaded push of the same list bit for bit.